The manifest check-row test reports its findings badly. It glues every diagnostic into one string with " | " separators and then splits that string again. A message that itself contains " | " would be cut into pieces and fail to match. When a row fails, the printed output is that raw joined string with a stray leading separator. When the pack/no-pack expectation is wrong, it says only true versus false, with no exception text. I want each diagnostic compared as its own unit, failures printed as a readable list, and packing mismatches to show what was thrown.

Today `CheckRows` builds `found` by appending " | error ..." or " | warning ..." for each diagnostic from `checkManifest`, or for each `ManifestError::all` entry. It then strips the first three characters, or substitutes "ok" when nothing was found, and splits on " | ". That round trip through a delimiter is the weak spot: the separator can appear inside a message, and the error and warning formatting is written out twice. I'll collect entries straight into `got` through one small lambda, `found(error, at, message)`. It formats "error"/"warning", an optional location and the message exactly as before, so expected rows in check.txt don't need to change. The "ok" case becomes explicit: an empty `got` passes only when `right == "ok"`. Per-entry comparison drops the separate `==` test and relies on `matches`. Probably `matches` already accepts an exact string, but I should confirm it does for rows without patterns. On failure I print `got` with `testing::PrintToString` so each entry is visible.

For packing, the boolean with try/catch only reports mismatched true/false. Using `EXPECT_NO_THROW` when `right` has no "error", and `EXPECT_THROW(..., std::runtime_error)` otherwise, lets gtest show the unexpected exception's message. One behavioural edge: an exception not derived from `std::runtime_error` is now reported as a test failure instead of escaping the lambda.

In `PayloadRows`, I drop the direct `buildPayload(back)` comparison and keep the one that goes through `formatManifest` and `parseManifest`. The direct check looks redundant with how `payload` is obtained earlier, but I should check that before relying on it. The test should still pin down exact diagnostic order and text per row, plus whether packing throws.